Today the front end runs the presenter's upload checks, and with them the operator's Yes/No questions and refusals, outside the session flow, and then posts the upload separately. While a question box waits, the flow still reports its old state, usually idle, and the front end may step or draw against it. The flow should own the whole check-then-post turn. Its state should show that checks are under way, it should go back to the state it was in afterwards, and it should post only when the checks let the upload through.

Right now TForm1::PassUploadChecks calls Presenter().CheckUpload with a CBoxQuestions, and HandleUploadRequest then calls flow_->PostUpload on its own. CSessionFlow never learns that questions are pending. Its State() stays whatever it was, typically kIdle, which claims a request may be posted. The front end can step or redraw while a box is open, so that is misleading. I'll add a kCheckingUpload state, named "checking upload" in FlowStateName. A flow method will save the current state, set kCheckingUpload, run presenter.CheckUpload, restore the saved state, and then call the existing PostUpload only if verdict.Go(). It returns both the verdict and an optional post result, empty when the checks stopped the upload. Restoring the saved state, instead of forcing kIdle, keeps the flow honest if the method is ever called from another state. Posting still goes through PostUpload with the checked head, so the write reaches the unit that was judged even if the link's head changes meanwhile.

The form keeps the signature check separate, because it comes first and needs no answer. The rest becomes CheckAndPostUpload, which returns true only when the post is kDone. A test should cover four cases: a file that suits, a Yes, a No, and a refusal. In each it should record the state seen at every question (always kCheckingUpload) and the number of posts, check that a posted job targets the checked unit even though the link's hwKey has changed, check that the state is kIdle afterwards, and check that the next Step gives kRunningJob only after a post.